When an update fails but the client can still start as it is, the update window shows a failure the user does not need to see. The failure should go only to the log, and the window should close by itself. The window should stay open with the failure only when the client cannot start.

Today CupdateDlg::DoModal starts the job on a detached thread and hands it only a progress callback. That callback posts each status to the GTK main loop through g_idle_add_full and deliver, and it holds a weak_ptr to impl, so a message that arrives after the window is gone is dropped. The job therefore has no way to end the dialog except by reporting finished or failed, and failed puts the failure on screen. The callers now want to close quietly when the client is whole, so the job signature gains a close_func_t. Closing has to happen on the main thread. I give it the same treatment as progress: a heap-allocated weak_ptr is posted to a deliver_close idle callback, which takes ownership through a unique_ptr, locks, calls close() if the dialog is still alive, and returns G_SOURCE_REMOVE.

Every job signature has to change: the watching runner, the client update job, and the tests. On the path with no display, the job gets a null close, so callers must check it before calling it. A test should pin down that close, called from the worker thread, ends DoModal without a failed status ever reaching the screen.